When a climb leg is ended at the aircraft's current position, the new leg end should sit exactly on the original leg between its start and its waypoint. Today it can drift off the leg or past the waypoint, which distorts the rebuilt plan geometry.

Right now endClimbLegHere uses measureOnLine to place the aircraft against the leg from start to leg.wpt. It then rebuilds the endpoint by projecting from start along the initial great-circle course for p.alongTrack, clamped at zero, and normalizes the longitude. That endpoint is only as accurate as alongTrack agrees with a true great-circle distance. How measureOnLine computes that value still needs a look, but any mismatch moves the new end off the segment. Near the waypoint it can even land beyond it.

When the aircraft is not beyond the waypoint (fraction at most 1), I will interpolate along the great circle by p.fraction(), clamped at zero, with gcIntermediatePoint. That keeps the endpoint on the segment, gives the start at 0 and the waypoint at 1. Beyond the waypoint there is nothing to interpolate, so I keep the course projection and normalize180 for that case. Tests should cover a mid-leg abeam point, an aircraft behind start, one past the waypoint, and a leg crossing the antimeridian.